The recording-session power-cut test only cuts the power at individual writes. When a write is cut, that write is lost. There is a second kind of crash it never tries: the power going at a barrier, where anything written since the previous barrier may or may not survive. Page joins can now have their journal carry the previous batch's records while that batch is not yet durable, so this case matters. The test should also cut the power at every barrier of the session, with several seeds each, check every outcome with the same recovery verification, and report how many barrier cuts ran.

Today `prepare` replays the recording workload once under a plan and records `scope.plan.writeCount()` in `Reference::writes`. The test then loops over write points and seeds, calling `runToCut`, which arms a `Cut(point, seed, false)`. That third argument appears to select barrier cuts, and it is hard-wired to false, so the barrier path of the fault plan is never exercised by this test. The new journaling logic now matters here. `commitPageJoin` may carry the previous batch's records into the next journal, and `commit` may force a barrier when the effects are not durable. A crash at a barrier can leave a journal without its page effects, or the effects without the journal, and only a barrier cut produces that mix.

I'll add `barriers` to `Reference`, filled from `scope.plan.barrierCount()` next to `writes`. I'll give `runToCut` a trailing `atBarrier` parameter that defaults to false and is passed straight into `Cut`, so existing call sites keep behaving as before. After the write loop, a second loop walks barrier points 1 through `ref.barriers` and each seed, skips runs where `run.cut` is false, counts the cut runs in `barrierCuts`, and reuses `verifyAfterCrash`. It reports failures under a "cut at barrier" label and stops at the same five-failure limit. I'll skip the barrier loop when `onlyPoint` is set, since that knob targets a single write point. Reusing the same verifier rather than writing a new one keeps the invariant identical: every durable ID is present after reopening, whatever mix of pre-barrier writes survived.

The summary line will print the barrier count and barrier cuts alongside the writes. I'll leave the existing `EXPECT_GE` coverage check on write cuts alone, because not every barrier seed necessarily fires a cut. The companion storage test covers carried page joins directly.